When a message's text only just fits the dialog at full width, for example because of a few pixels of rounding or a taller Arabic line, a vertical scroll bar still appears. That makes the text wrap differently and overflow. The dialog should be sized so short messages show without a scroll bar.

The constructor picks a dialog width from the screen room and font size. It then derives textWidth from that width minus the layout margins and a small slack. The height is the margins, plus m_text->heightForWidth(textWidth), plus spacing and the OK button's hint. The text sits in a QScrollArea. If the computed height comes up even a few pixels short, the vertical scroll bar appears and takes horizontal space, so the label rewraps narrower, grows taller, and really does need to scroll. The sizing is fragile at exactly the boundary.

I'll measure the text height at textWidth minus the scroll bar's sizeHint().width(), which needs the QScrollBar include. That reserves enough height for the narrowest layout the label could end up in, so the scroll bar no longer triggers itself. The cost is a little extra slack in the common case. I'll leave the title measured at the full width because it isn't inside the scroll area. A test should take a text whose height at full width is right at the limit and check that the vertical scroll bar stays hidden.